The command-line tools (dbfdump, reindex, dbfbuild) cannot report which version they are. A user who wants to check an installed build has no way to ask. Each tool should accept --version, print "TOOL VERSION" on stdout, exit successfully and do nothing else. The flag should also appear in the help.

Today TToolCommandLine sets up CLI11 with a custom help formatter and a -h/--help flag. Parse catches CLI::CallForHelp, prints the help and returns false, so the tool stops without touching any table. There is no version flag, so --version probably falls through as an unknown option and becomes a usage error. The simplest fix is CLI11's own set_version_flag, given the tool name plus ONDRIK_VERSION. CLI11 then raises CallForVersion, which I catch next to CallForHelp, print what() plus a newline to stdout, and return false. I prefer this over a hand-made boolean option: like help, it short-circuits parsing, so stray positionals or bogus options on the same line are ignored instead of being reported.

The header comments on the class and on Parse need to mention version alongside help. The help tests should expect "--version" in each tool's options list. A new test should run each tool with --version alone, with --version before and after a table name, and with --version next to --bogus. Each run should expect exit status 0, empty stderr, and stdout exactly equal to "NAME VERSION\n".